Printing from the editor (the language file print, the dictionary print and the other long operations) only ever produces a plain "<name>.txt" file in the working directory. Users who can print on paper want a properly laid-out PDF or printer output that honours their print settings. Text output should still be produced where the program cannot print on paper, or where the settings ask for text.

Today PrintJob holds an rt::TextReport by value. When no caller output is given, finish() opens an ofstream on "<name>.txt" under WORKDIR (or the current path) and dumps text_.text() into it. So the report's fields, alignment, boxes and paper size are all flattened to text, and the print settings are never consulted. The report layer can now make an rt::ReportFile that picks PDF, printer or text from printSettings() and the registered paper output. So I am handing the job over to it rather than teaching PrintJob about formats. The constructor builds the ReportFile up front, because the report writes into it while it runs. It takes the bare name, lets ReportFile add ".pdf" or ".txt", and passes a title made of kProgramTitle plus the caller's title. That means the constructor needs a title argument, and every caller constructing a PrintJob needs a look to pass one.

finish() becomes a const check: it is true when there is a caller output, otherwise it is file_->ok(). The caller should call it only after the report has closed. I also expose file(), which is blank for caller output or a printer, so callers can tell the user where the file went. Tests should pin down that text is still chosen when no paper output is registered, and how the destination and paper settings are resolved.